The test files live in namespace parcelo and reach the shared test helpers through repeated "testing::" prefixes or per-file using-declarations. That clutter hides what each test is checking. The tests should call the helpers directly, with no prefixes and no using lists.

This file is a leading-number test. It sits in namespace parcelo and calls the slow reference model as testing::ModelLeadingNumber. Other test files in the same suite do the same with TempFolder, WriteFile, FaultySysCalls, ExpectFileError and so on. One join test keeps a block of using-declarations instead. I'm opening each test file's outer namespace as parcelo::testing, which is probably where the support headers put these helpers, so they resolve unqualified and the per-file using lists can go. This is simpler than adding using-declarations everywhere, and it keeps one convention across the suite. The production names like ReadLeadingNumber still resolve, because they live in the enclosing parcelo namespace.

There is one catch. Inside parcelo::testing, a bare testing:: now names parcelo::testing, not GoogleTest. So calls like PrintToString in the encoding test must become ::testing::PrintToString, and fixtures already spell ::testing::Test. The closing namespace comments need updating too. The tests' own behaviour does not change. The check is only that every test file compiles and passes as before.